The fake SMTP peer used in the send tests throws away the body it receives after DATA. A test cannot read back a message that was cut off after its end. So it cannot check that sending it again gives the same Message-ID, date and subject. The peer should keep that text so tests can compare the two.

The peer's session loop splits what it receives into CRLF-terminated lines. While inData is true, it skips every line other than "." and keeps nothing of them. Only commands go into commands_. To compare the cut copy with the one sent again, I need the raw message as it arrived. I'll append each data line with "\r\n" to a new message_ member. I won't undo the dot-doubling: the peer should record exactly what came over the wire, and the new accessor's comment says so. A parser on the test side probably copes with that, but the test still needs a look.

message_ is written by the session thread and read from the test thread. So the append takes lock_, as commands() does, and message() takes a const lock_guard. If several messages arrive in one session, they pile up in message_. That is fine for the cut-session test, which sends one message. The test should read the cut copy and the retried one. It should check that both have the same non-empty Message-ID and the same Date, and that the copy filed in Sent carries that Message-ID.